Right-clicking in the navigator tree does nothing. The only way to manage subroutines is through the main menus, and those do not know which subroutine the user had in mind. I want a right-click on the Subroutine Logic node to offer adding a subroutine. A right-click on a subroutine should select it and offer renaming and deleting. The rename or delete dialog should then open with that subroutine already chosen. Deleting is not allowed while editing online, and adding should not be offered then either. Other nodes should show no menu.

Today the navigator pane handles double-clicks through OnTreeDoubleClick, and it routes actions outward through the NavigatorActions slot (runIoConfiguration, postCommand, showLogic). Nothing responds to a right-click on a tree item. I'll bind wxEVT_TREE_ITEM_RIGHT_CLICK in Create. I want the menu content to come from a separate method, ContextMenuFor, which returns a CMenuDef, so tests can check the items without popping up a real wxMenu. The method selects the item first, so the clicked node is visibly the one being acted on. For the Subroutine Logic node (m_arrNodeItems[NAV_SUBROUTINES]) it offers command 33465, Add, and only outside PROJECT_MODE_ONLINE_EDIT. For a child of that node it offers 33483, Rename, always, and 33484, Delete, only outside online edit. An invalid item or any other node gets an empty menu, and an empty menu shows no popup.

The rename and delete commands run later through the router, so the clicked subroutine has to be remembered in the meantime. I'll store its position among the node's children in m_nSubroutinePosition, found by walking GetFirstChild/GetNextChild until the clicked item is reached. I'm keeping the position rather than the subroutine number because the dialog preselects by entry. OnRenameSubroutine and OnDeleteSubroutine call a new runSubroutineDialog action with mode 1 or 2 and the position, treating anything negative as 0, then reset it to 0 so a later menu command doesn't reuse a stale choice. Register 33483 and 33484 with the router so they reach the navigator.

Tests should check these cases. Subroutine Logic offers 33465 outside online edit. The second subroutine gives both 33483 and 33484 and records position 1. OnDeleteSubroutine passes mode 2 with position 1 and then clears the position. The root node yields an empty menu.